Damaged or cut-off inputs convert badly today. A file with a few broken time stamps, or with blocks slightly out of order, can come out much longer than it really is, padded for time that never existed. A truncated file converts only the part it holds, yet the run reports a plain success with no sign of the missing part. Broken time stamps should be absorbed so the output keeps the file's real length. The log should say how many packets were re-timed. An input that ends well before its listed duration should finish with a warning such as "Input ended at 2.5 s of 10.0 s", and that warning should go out with the task's termination.

Right now the main loop trusts every packet's time stamps. When the format has AVFMT_TS_DISCONT and CopyTs is off, it compares the packet's DTS with the stream's NextPts. If the difference exceeds DtsDeltaThreshold, or if the DTS steps back at all behind ist.Pts (the `packetDtsUs + 1 < ist.Pts` test), it shifts InputTsOffset by the delta and treats the packet as the start of a new time line. In a damaged file, blocks that come a little out of order trigger that backward test over and over. Each re-base pushes the rest of the file later, so the output grows with every such step. A single wild time stamp outside a discontinuous format gets no handling at all and presumably leads the later stages to fill toward it. The run also never learns that a file stopped short of its listed end.

So I want two things per input file: a sense of the file's own time line, and a running clock. At set-up I record LineStart and LineEnd from the container's start_time and duration, with the file's offset applied. I skip LineEnd when the duration was only estimated from the bit rate, because that guess is no reliable bound. Before the discontinuity check, MendPacketTime looks at each packet. A time more than TimeLineMargin outside the line is suspect. So is one far from both the file's last trusted packet and its stream's own prediction. A suspect packet gets its DTS replaced by the stream's NextPts and its PTS dropped. That way it continues its stream and nothing is filled for it. A PTS far from its own DTS is a separate case. The tolerance there is the margin or eight frames at avg_frame_rate, whichever is larger. In that case I keep whichever stamp lies closer to the clock, or the DTS if there is no clock yet. I only do this when `scale` is zero, which I take to mean no rescaling is in force. Rescaled stamps would not be comparable to the file's line.

Real gaps and genuine discontinuities must survive this. A jump counts as real once ConfirmingPackets packets in a row agree with each other within the margin. Confirmation is accepted inside the line for any format, but outside the line only for discontinuous ones. NotePacketTime runs after the offset handling. It moves the clock only while no suspect run is open, so replaced packets never become the reference. It also tracks Reached, the furthest packet end seen, from every packet.

I also tighten the existing backward test. A step back now re-bases only if it is more than TimeLineMargin. The DtsDeltaThreshold branch stays as it is. Making the backward test require the margin is narrower than removing it, so true backward discontinuities still re-base.

At the end of the run, ReportInputTimes logs one line per input that had any packets re-timed. It then compares Reached with LineEnd for inputs that hit EOF, skipping runs the user stopped and files with unknown ends. If the shortfall exceeds the larger of one second and a twentieth of the total, it logs "Input ended at %.1f s of %.1f s". The first input is named plain "Input", later ones "Input #n". The warning is stored in Warning if that is still empty, so the component can pass it on with the termination. The state struct needs the new fields, and the class needs the three declarations.

The test should cut a ten-second mkv to a quarter of its size and convert it. The task should still finish with no exception. Its message should parse as "Input ended at X s of Y s", with Y near 10 and X roughly between 1 and 4. That line should appear in the log exactly once, with the task's index. A normal task that follows should carry an empty message.